The subject window test calls the form's handler methods directly (cmdAdd_Click, lvSubGrp_Click, cmdDelSubTitle_Click and so on) and fills boxes with setText. A mis-wired button, a missing Enter binding, or a search that only reacts to programmatic text changes would pass unnoticed. The test should drive the window the way a user does: shown in front, text typed into the boxes, buttons clicked, rows clicked, Enter pressed. The small SubjectBook checks for "title needs a group" and "quotes and letters kept" also belong inside the duplicate-comparison test rather than standing alone.

Right now windowAddsSearchesAndDeletes builds a frmSubject and never shows it. It puts text in txtSubGrp and txtSubTitle with setText or clear, then calls the public slots by name: cmdAdd_Click, cmdAddSubTitle_Click, lvSubGrp_Click and lvSubTitle_ItemClick with topLevelItem(n), cmdDelSubTitle_Click and cmdDelSubGrp_Click. That proves the slot bodies work. It proves nothing about the buttons, the Enter key or the tree clicks reaching those slots, and the search-as-you-type reaction may only be firing because setText triggers it. The other window tests are moving to real input, so this one should too.

I will show the window with ShowInFront and check that it succeeds. I will also look up cmdAdd and cmdAddSubTitle next to the delete buttons and add them to the null check. Each setText becomes Retype, which replaces the box's content by typing, and the "mux" step becomes Type(grp, "x"). Appending a single keystroke to "mu" is the honest form of "no match keeps the list". Clearing the group box becomes Retype(grp, ""). Handler calls become input::Click on the button. I keep both entry paths for adding: the first group goes through the Add button and the second through Return in the group box. The first title goes through its button and the second through Enter in the title box, so both the Return key and the keypad Enter key are covered.

Row clicks become ClickRow(tree, text), wrapped in QVERIFY so a missing row fails loudly instead of crashing on a null item. Clicking by text also reads better than by index. In the delete-groups loop I will click "Maths" and then "Music" by name rather than clicking topLevelItem(0) twice, which depended on the list dropping the deleted group after each delete. The "same text again: no change reaction" step remains a second real click on "Arithmetic". The assertions themselves stay as they are: the lists after each search, the "Subject" refusal title, the delete confirmation text, the disabled delete buttons, and log.unexpectedQuestions being zero. Only how the input arrives changes.

The one risk is focus. Key events need the window active, which is why ShowInFront is checked and not just called. I still need to look at whether Retype on a search box fires the same path as a keystroke, and whether clicking a group row fills the group box without setting off a search. The existing assertion that the click does not search, which expects two items in column0(lvGrp), will show it either way.

Separately, titleNeedsAGroup and quotesAndLettersKept each build a fresh TestDatabase for a handful of SubjectBook calls. I will fold them into duplicatesCompareStoredText. The NoGroup checks go first, while no group exists. That keeps subjtype at 0 and the message count at exactly 2, with the last message titled "Subject", before any other call adds messages. The quotes-and-Hindi checks go last. Because "Maths" is now group 1, "Children's Lit?" becomes group 2. The saveTitle and titlesOfGroup calls must use 2, or they would land in Maths and the expected lists would be wrong.

The merged test should still pin down four things. Unknown group ids 0 and 7 are refused without writing a row. Stored text is compared as stored, including a trailing space. An apostrophe and a question mark in a group name survive saving, listing and matchGroups("Children's"). A Devanagari title keeps its letters in the combined "group title" text.